Pressing the tray panel's show-or-hide key while the panel is open can leave it flickering forever instead of hiding. The key's keyboard grab takes the focus away and hands it back just as the key asks the panel to go. That returning activation is taken as a fresh opening, and the panel keeps showing and hiding. Two quick changes of the presented flag, such as a click followed by a key, can also undo each other endlessly. The panel should settle and end up as the flag last says.

Today PanelWindow::event emits activated() on any WindowActivate while the panel is visible. On WindowDeactivate it skips deactivated() when m_focusHeldByGrab reports a keyboard grab, and it forgets that this happened. When the show-or-hide key is pressed, its grab deactivates the window. The key then sets the presented flag to false, but the hide is only posted. When the grab ends, the activation comes back while the panel is still visible, so activated() fires and probably presents the panel again. On top of that, StatusItemAccess posts menuPresentedChanged with the value captured when the flag changed. Two changes in flight therefore replay stale values, and each run's work can trigger the opposite change again, for ever.

I will have the window remember, in a new m_activationHeldByGrab, that a grab took an activation it kept. The next WindowActivate is then consumed as a hand-back instead of a new opening. The mark must be cleared when it no longer applies. That means in hideEvent, because a panel shown again is activated anew, and in focusLeftDuringGrab, because the person really left. I also want to restructure the deactivate branch so that the early break for non-tray presentation or an open own dialog does not set the mark. In StatusItemAccess, the posted action will read m_isMenuPresented.value() when it runs rather than capturing the value. Later runs then only repeat the latest state, and I don't need to cancel or coalesce earlier posts.

For tests I will add a settles() helper. It runs the executor turn by turn, up to a bound, and fails if work keeps posting more work. One new grab row sets presented false and then activates the panel; it must settle with the panel hidden. A separate test flips the flag twice before the panel follows, in both directions, and checks that both visibility and the flag end as last set.